When the platform turns a data file away, the upload reports it as a generic "平台返回错误" with the same "may have been uploaded" caveat used for ambiguous failures. A typical case is nginx answering 413 with an HTML error page. Users cannot tell a definite refusal from a failure that might have gone through, so they retry or worry for no reason. A refusal should say so plainly: the platform refused the data file, the HTTP status, a short readable reason (not raw HTML), and that the data was not uploaded.

Today every non-2xx reply goes down one path. The result is "平台返回错误（HTTP n）：body" followed by the mayHave suffix, which says the data may have arrived. That caveat fits a 500 whose body claims success, because we truly do not know the outcome. It is wrong for a 404, or for a 413 from the front proxy: there the file was rejected, and we say "maybe" anyway. The cause is that the reply handling never asks whether the status or body amounts to a definite "no".

I will split the outcomes. A reply counts as a refusal when it is a client-error status such as 404 or 413, even if the body says code 200. It also counts when it is a server error whose body is the platform's own JSON rejection, such as code 500 with msg "数据格式错误". A refusal gets "平台拒绝接收数据文件（HTTP n）", the detail after a colon, and "\n数据未上传。". A 500 carrying a success body stays on the old generic message with mayHave, because the two signals conflict.

The detail needs care. A text/html body should shrink to its title, "413 Request Entity Too Large", rather than the whole page. An empty body should drop the colon entirely, and a platform JSON body should render as "code:msg" as it does elsewhere. The reply classification and the message builder in the uploader must change. I still need to check how the content type reaches that code. The tests should pin the exact strings for 404-with-success-body, 413 with nginx HTML, 413 empty, and 500 with a platform rejection, all as failures. The existing 500-with-success-body and 202 cases must keep their current results.